The vertical video preset works out where the enlarged picture sits inside its 1080 x 1920 frame entirely inside ffmpeg's filter expression. Nothing else can see or reuse that placement, so the page preview cannot show a vertical clip framed exactly as the render does. I want the offsets to be named, known values that both can share.

Right now FfmpegArguments, for the vertical preset, builds a scale-then-pad filter. The padding is centred with "(ow-iw)/2:(oh-ih)/2", so ffmpeg computes the left and top offsets at run time. kVerticalScale, kVerticalWidth and kVerticalHeight are moving out of the settings header into a shared vertical layout header, and that header also gains kVerticalLeft and kVerticalTop. The page entry then reports all five through vantrelle_vertical_layout. If the filter kept its own expression, the render and the page could drift apart. So I pass the named offsets into pad as plain numbers, and the video uses the same figures the page reports.

The new test checks the layout numbers: 1080, 1920, scale 4, left 60 and top 160. Those follow from an upright 240 x 400 frame enlarged four times, so centring by hand gives the same result ffmpeg's expression did. The landscape branch keeps its plain scale filter. Any other code that used the old constants probably only needs the new include, but that still needs a look.